The main window's toolbar takes its New, Open, Save, Read, Set Com and Write icons from whatever the current Qt style provides, and only Help gets a custom icon. The result looks different from one platform or theme to the next. Some styles give generic arrows or drive glyphs that say little about reading or writing a radio. Some may give nothing recognisable at all. The toolbar should show a consistent, purpose-specific set of icons for every button no matter which style is active, so users can recognise each action at a glance.

Right now each entry in the Buttons table carries a QStyle::StandardPixmap. createToolbar asks m_frame.style()->standardIcon for it. The one exception is SP_DialogHelpButton: a ternary sends that case to helpIcon(). Separators are rows whose key is nullptr, and they use SP_CustomBase as a placeholder pixmap. The loop checks the key and adds a separator before it ever reads the icon. So which icons appear for Read (SP_ArrowDown), Set Com (SP_DriveNetIcon) and Write (SP_ArrowUp) depends on the style. The special case for Help shows the project already felt the style icons weren't good enough in at least one spot.

I'd rather not keep adding ternaries or a map from StandardPixmap to custom icons. That keeps QStyle's enum as the key, even though none of these actions really is a "standard pixmap". So I'll give the table its own small enum, ToolIcon, with one value per action: New, Open, Save, Read, Port, Write, Help. A single toolIcon(ToolIcon) function then builds the QIcon. The table becomes independent of the style. The per-button branch in createToolbar disappears, and the QStyle include is no longer needed in this file. Separator rows still need some value in the icon field. I'll use ToolIcon::New there, since the key check means it is never read. Adding a dedicated "none" enumerator would be another option, but it would add a value that toolIcon has to handle for no real reason.

Elsewhere, ToolIcon and toolIcon need to be declared and defined where this file can reach them. That is probably next to the existing helpIcon(), which may then become one case of toolIcon or go away if nothing else uses it; that still needs a look. toolIcon has to return a usable icon for every enumerator, and ideally it draws them itself or loads them from resources so nothing depends on the platform. Object names, data keys, tooltips and handler connections stay as they are, so any lookup by the Chinese keys still works.

For a test, I'd build MainMenus on a frame and check that the toolbar holds the expected actions and separators in order. Each non-separator action should have a non-null icon, and that should hold under more than one QStyle (for example Fusion and the platform default), with the icon the same either way. I'd also check that each action's objectName and data still match its key, and that triggering one still calls the matching MDIFormMain slot.